The program writes to stderr from many places: downloads at exit, the no-display report, the log, the MIDI SoundFont failure, message boxes in non-interactive mode, and the mirrored debug window. None of it is bounded, so a long or looping run can flood the error output. What is wanted is a single size budget shared by all these writers, including across a program restart. When the budget runs out, one closing line should appear, and the final line explaining why the program ended must still get through.

In this file, FinishDownloadsForExit prints its final line with a bare std::fprintf to stderr. It prints kCleanUpCutShortLine when workers are still cleaning up and kEndedWithoutCleanUpLine otherwise. That line is the last word on why the exit was unclean, so it must reach the user even after the budget is spent. I route it through WriteErrorOutputLastLine from os/error_output.h rather than the ordinary WriteErrorOutput, and then the cstdio include is no longer needed here.

I can't just cap each call site, because a cap per site would still let the total grow with the number of sites. One shared writer keeps a single byte count. It writes only whole texts, adds the closing line exactly once when the next text would not leave room for it, and lets last lines through after that. The test should pin down exactly that ordering.

A restart replaces the process. So CommandRestartProgram hands the count to the new program, and RunGame reads it back with TakeStderrBudgetAtStart before anything is written. The test should check that malformed, signed or overflowing values count as zero, that a count above the bound becomes the bound, and that the variable is unset once read.